The simulated drive injects faults only at random rates: drops, bad checksums and busy replies. A test cannot make one register address always fail in one chosen way, such as a specific exception code or an extra reply delay. Faults that hit a given address on every request are needed so that master error handling can be exercised deterministically.

Today SimServer::Respond rolls Happens against DropRate and BusyRate for each request, and SimDrive can only produce a busy exception on demand, through Busy. Faults tied to addresses need two things from the drive header. The first is an exception reply with any code. The second is the function codes, so that a fault map can work out which address a PDU covers. At present kReadHolding and the other codes sit in an anonymous enum in the drive source, so nothing else can see them. I will move them into a named SimFunction enum in the header. I will also add a static Refusal(request, code) and keep Busy as a thin wrapper over it, so the empty-request case that falls back to function 0 lives in one place.

On the server side, a matching fault takes precedence over the random rates, and Respond now returns an Answer that carries Spoilt and DelayMs. Tests should check that a --fault entry comes back from Faults.For on every call. They should also check that a malformed kind, a duplicate address and a missing value each give the exact error message.